The editable combo boxes in the input dialog's address field and the main window's keyword toolbar are each set up by hand with the same sequence of settings. The two copies can drift apart. Both boxes should be built the same way in one place, with their names, widths and no-insert behaviour kept as they are now.

Today InputForm creates address_ as a QComboBox with the object name "Edit". It makes the box editable, sets the insert policy to NoInsert and gives it a minimum contents length of 48. MainWindow::BuildKeywordBox does the same steps for keywordBox_, named "CB_Keyword", with a length of 16. The only differences are the parent, the name and the width. I'll add a small helper in a new ui/EditableBox header that takes those three values and returns the configured QComboBox. Both call sites then include that header and call the helper. I'm not subclassing QComboBox, because the member types stay QComboBox* and nothing else needs to know.

Some code runs right after construction and relies on the box already being editable. InputForm installs an event filter on address_->lineEdit(), and that only works if lineEdit() is non-null, so the helper must call setEditable before it returns. The object names have to stay exactly the same, because other code probably looks the widgets up by them. A test should build the box and check that it is editable, uses NoInsert, keeps the given object name and minimum contents length, and has a non-null lineEdit.